Turning fault and alarm records into readable text (the timestamp, the fault name, the alarm-handling text, and the name of a fault code) is locked inside the command-line commands and needs a whole drive object. Other parts of the program cannot produce the same wording, and the rules cannot be tested without a drive. I want this text built from just the drive model and its alarm table, in one reusable place. The `faults` and `monitor` output should stay exactly as it is today.

Today `CCtlCommands` owns three static helpers: `RecordTime`, `FaultName` and `AlarmHandleText`. It also has three file-local helpers in the anonymous namespace: `IsBitMapped`, `EntryName` and `CodeName`. Every one except `RecordTime` and `IsBitMapped` takes a `CCtlDrive`. Yet the only things they read from it are `drive.Model()` and `drive.ModelData().alarms`. That is why the record-text rules can only be reached through a drive object and only from inside the commands file. Nothing else can name records the same way, and a test would first have to build a drive.

My plan is to move these six helpers into their own class, `CCtlRecordText`, in its own header, and to give them exactly what they use: the model string and a `const tagAlarmTable*`. A bare pointer fits because the alarm table is optional. The present code already checks `alarms` for emptiness, so a null pointer keeps the "????" fallback. I could keep the `CCtlDrive` parameter and only move the functions, but that keeps the drive dependency, and dependency is the whole problem. I could also leave them as free functions in the anonymous namespace, but they would stay private to this file. `IsBitMapped` has to be public as well, because `Faults()` uses it to decide whether to print the fault code column.

The behaviour must carry over exactly. `EntryName` returns "????" when there is no table or when the index is negative or past the end. `CodeName` looks up by index on the bit-mapped models (VX7100 and eVARG) and by `nCode` on the others. `FaultName` returns the single string when `nStrNum == 1`. For bit-mapped models it walks bits 0 to 31 of values 1 to 3, maps them to entry `32 * (k - 1) + n`, and falls back to the no-fault text when no bit is set. `AlarmHandleText` returns an empty string when there are fewer than two values or value 1 is zero. On eVARG it reads four words starting at entries 0, 16, 32 and 48. On VX7100 it picks one word by the source in value 2: 0, 1 to 36, 98 or 99. It skips any word index past `nValueNum` and drops the trailing semicolon. `RecordTime` keeps its `%04d-%02d-%02d %02d:%02d:%02d` form.

In `Faults()` I fetch the model and the alarm table once per drive, outside the day loop, and pass them to every `FaultName` and `AlarmHandleText` call. The model is bound as a const reference to `drive.Model()`. That is fine either way, whether it returns a reference or a temporary whose lifetime the binding extends. The current-fault row calls `CodeName` with the drive's model and table directly. `Monitor()` only switches to the moved `RecordTime`. The `CCtlCommands` header still needs its three static declarations removed. The new source file has to be added to the build, and any other callers of the old `CCtlCommands::` names need a look.

The unit should be tested with a small hand-built alarm table and no drive at all. A test should pin down several cases. For a bit-mapped model, a set bit in value 2 should name entry 32 plus the bit. A record with no bits should give the supplied no-fault text. A non-bit-mapped model should look up by `nCode` and give "????" for an unknown code. A null table should give "????". It should cover AlarmHandleText for each VX7100 source range and for eVARG, including the `n name;` separators with the last semicolon removed. It should also cover the empty result when value 1 is zero.

It is also worth checking RecordTime at a boundary millisecond, such as 86399999, so the hour, minute and second split stays as it is.